The bit-field BMP decoding tests are spread over three tests that each build files their own way. Some copy or modify a file set up for an earlier check, some check the image width and most don't, and the alpha check sits loose after a loop. This makes it hard to see what each case covers and easy to break one case by editing another. I want one test where every case names itself, states its file fully, and checks the decoded row's width and every pixel. The expected colours and the scaling rule stay exactly as they are now.

Today there are three tests: SixteenBitChannelsAreScaledNotShifted, WideAndNarrowChannelsAndAbsentOnes and MasksInsideLargerHeadersAndAlphaIgnored. They all check the same thing. A channel's level v over n bits decodes to round(v x 255 / (2^n - 1)), and a channel's placement comes from its mask. But each test states that differently. The 5-6-5 file is a copy of the 5-5-5 one with fields overwritten. The 1-bit case reuses the 10-10-10 file after changing its masks and pixels, so its width, depth and compression are inherited, not stated. Only the first image has its width asserted. The header-size loop and the trailing alpha check sit in one test for no real reason.

I'll fold all of this into one table-driven test, ChannelsAreScaledFromTheirMasks. Each entry holds a name, a complete BitFieldFile and the expected row of colours. The loop decodes each file under SCOPED_TRACE(name), asserts that the width equals the row's length, and compares every pixel with the index streamed on failure.

The table doubles as a summary of what is covered: 5-5-5, 5-6-5, 10-10-10, 1-bit plus absent channel, the four larger header sizes and alpha ignored. I'm keeping the rounding notes as short comments beside the cases, and stating the general formula once above the test. I prefer this to keeping three tests with tidier setup. The setup is the only thing that differs between them, and the old tests differ mostly in how much they check.

For the files, I'll use designated initializers on BitFieldFile. That removes the copy-and-mutate chain, because every case names its own masks and pixels. Anything not named falls back to the struct defaults, which the old tests also relied on. Designated initializers must follow declaration order, which is probably headerSize, width, bitsPerPixel, compression, masks, pixels. I need to check the struct and order each entry to match. The 1-bit case now spells out bitsPerPixel 32, compression 3 and width 2, which it used to inherit from the 10-10-10 file. The blue-on-top masks shared by the four header cases go into a local vector so they aren't repeated.

The edge cases must come through unchanged. The 10-bit level 1 rounds to 0 and level 512 rounds to 128. The zero mask gives green 0. The 1-bit channels at bit 0 and bit 31 give 255 or 0. The alpha case uses compression 6 with a fourth mask 0xFF000000 and must still decode 0x00102030 to {0x10, 0x20, 0x30}. The header cases keep sizes 52, 56, 108 and 124, with 0x001F decoding to red 255.

The width assertion becomes stricter for cases that never had it, including the header and alpha cases at the default width. If the default width isn't 1, those rows will fail, so I need to confirm that default. The Decoded helper stays as it is, returning an empty Image when decoding fails. That means a decode failure shows up as a width mismatch, and ASSERT_EQ stops the whole test before any pixel is read. Since this is only a reshaping of the tests, no decoder code should need to change, and every expected value in the table is one the old tests already asserted.